Assembly and part elements are named after their file key with only the last extension removed, so a key like "sub.v2.asm" yields "sub.v2". The name should end at the key's first dot, and a key with no dot should give an empty name.

Right now `ModelElementName` looks for the last dot with `rfind` and keeps everything before it. Inner dots survive, and a key with no dot is returned whole. `CreateAssemblyElement` and `CreatePartElement` both use it. The header comment presents keeping inner dots as intended, so the rule itself has to change. I will rename the function to `NameBeforeFirstDot` and rewrite its comment, because "the key less its extension" no longer describes it. The new version finds the first dot, passes that prefix through `EightBitName`, and returns an empty string when there is no dot. Instance names still come from the member's own name, dots included, so that side stays as it is.

Both converter callers need the new name. The transfer test's expected dump changes from "sub.v2" to "sub". A dedicated test should pin down these cases:
- "bolt.prt" gives "bolt".
- "sub.v2.asm" gives "sub".
- ".prt" gives an empty name.
- "nodot" gives an empty name.
- An empty key gives an empty name.
- A key with 8-bit characters before the dot decodes one character per byte.